Two comments in the row-reading code are misleading. The note above trim_range reads as garbled English ("A blank byte's range trimmed"). The note on row_in_place says it scans the read-ahead by "words", but the scan goes 16 bytes at a time. Both comments should say plainly what the code does, so readers are not misled.

trim_range takes a string s and a half-open range [*from, *to), and strips blank bytes from both ends. Its current header comment, "A blank byte's range trimmed", names the wrong subject and hides which range it works on. I want a single line that names the range of s and says blanks go from both ends. row_in_place takes a row straight from the read-ahead when the whole row sits there. Its comment says "one pass over its words", but the helper next to it is marks_16, and that points to a scan of 16 bytes at a time. "Words" suggests machine-word-sized chunks, which is not what happens. So I'll say "its bytes, 16 at a time" and rewrap the paragraph.

The rest of that comment stays as it is: the conditions (a line feed within line_max bytes, no NUL byte in the read-ahead), the match with layout_read(), strip_line() and split_fields(), and the -1 return when nothing is consumed. This is a comment-only edit, so no behaviour changes and no test needs to change. Before settling the wording I still want to confirm that marks_16 really covers 16 bytes per step.